Save All Library Symbols slows down badly on a library that holds a long video stream. Each symbol is extracted into its own movie, and each of those extractions does work in proportion to the video's frame count, even when the symbol is a plain shape that never touches the video. Every extraction should cost the same whatever the library holds. Builds of the stream itself must still write each of its frames exactly once, and must leave no frame marked as written for the next build.

Today `BuildScope`'s constructor walks every video stream in the source dict and copies each frame's `Exported` flag into `FrameMarks`. The destructor walks them all again to put the flags back. `ResetFrames` also loops over every frame to zero them. Save All Library Symbols opens one scope per symbol. With a video of n frames beside n shapes, each extraction touches all n frames twice, so the whole run grows quadratically, even though in nearly every build no frame of that stream was ever marked.

I want each stream to carry a cheap boolean saying whether any frame may be marked. `ExportFramesTo` and `ExportFollowersTo` set it through one private helper that marks a frame. A clear-marks routine returns at once when the boolean is false and otherwise zeroes the frames and drops it. `ResetFrames` uses that routine. The scope snapshots marks only when the stream reports some, and on exit it clears, then re-marks only the frames that were set, through a public setter. A sparse list of marked frames would also work. The boolean is enough, though, because the costly case is the common unmarked one. Skipping streams the symbol does not use would need dependency tracking I would rather not add.

The catch is that any direct write of `Exported = true` now bypasses the boolean, and clears would then skip those frames. The existing test that plants odd marks must go through the setter, and other writers of `Exported` on video frames still need a look. A new test should run builds of the stream and of an unrelated shape in a mixed order under a mark log that clears video frames. Each stream build should write frames 0 and 1 exactly once and the shape builds none. After every build the stream should report no marks. The benchmark gains a video case so the per-extraction cost stays visible.